When a reset puts a stream key back to a given volume, only the master volume is read from WirePlumber's saved state. The application's own values stored under the same key (its mute, per-channel volumes and channel map) are never read, so the reset cannot carry them over, and what WirePlumber saves afterwards can lose or change them. The reader should pick up, per key, everything WirePlumber restores onto a stream, in both the 0.4 `restore-stream` format and the 0.5 `stream-properties` JSON format. A reset then changes only the volume, and the application's own settings survive.

Today `parseRestoreStream` walks the 0.4 key file and keeps only entries whose unescaped key ends in the volume suffix. It parses that value and stores it in `stored.volumes` under the key without the suffix. `parseStreamProperties` looks for the quoted `"volume"` member in each 0.5 JSON line, skips spaces and colons, and parses a double. It notes a problem if that fails and skips the line silently if there is no volume. Nothing else in an entry is kept. The gain cleanup therefore has no way to rebuild a node's Props with the application's own mute and channel volumes. Whatever WirePlumber writes back after a reset is built from the volume alone.

I want a per-key record holding what WirePlumber restores: an optional volume, an optional mute, the channel volumes, and the channel map. It sits next to the existing `volumes` map in `StoredVolumes` and does not replace it, because existing callers and tests rely on `volumes`. For 0.4 the key property is whatever follows the last colon, so I split on `rfind(':')` and file `mute`, `channelVolumes` and `channelMap` under the prefix. A key with no colon can be dropped right away, since it cannot carry the volume suffix either. The volume still goes into `volumes` as before, and it is also copied into the stream record. One side effect: any key with a colon creates a record, even for properties I don't read. That is harmless but worth knowing.

For 0.5 I generalise the existing lookup into a small helper that finds a quoted member name and returns its value text. For an array that text runs to the closing bracket; otherwise it runs to the next comma or brace. Matching the name with its surrounding quotes is what keeps `"volume"` from hitting `channelVolumes`, since that name is preceded by a letter, not a quote. This only holds because WirePlumber writes one-line objects with plain members. A real JSON parser would be more robust but is far heavier than the shape of these files needs. Mute counts as true when its text starts with `true`.

Both formats separate list items with `;` or `,`, so one splitter serves each. Numbers that don't parse are skipped, and the loop stops once the text is empty, which absorbs the trailing `;` of 0.4's "0.125;0.125;". Names have quotes and spaces stripped, so the JSON `"FL", "FR"` and the plain `FL;FR;` give the same list. The JSON arrays have a space after each comma, so I need to confirm that `parseDouble` accepts leading whitespace. A 0.5 entry without a volume now still gets a record, with no volume, and it must stay out of `volumes`. An unparsable volume keeps its existing problem note.

`readStoredVolumes` merges the per-file results, so it has to merge `streams` as well, later files overwriting earlier ones by key as `volumes` already does. On the consuming side, the Props builder in the gain cleanup will take an optional stored record and add mute and channel volumes. It will need a larger buffer and a bound on channel count. Reading a node's Props back will need to report those values too.

Tests should pin down that the same entry in both formats yields identical mute, channel volumes, channel map and volume. They should also show that a JSON entry without a volume produces a record whose volume is empty while `volumes` stays empty. The live gain-memory test should account for the application's own level rather than assume full volume.